When report text is too wide for its box, it gets clipped on the page. For amounts, counts and dates that is dangerous: "-1,236,479,890원" can print as ",236,479,890원" and read as a wrong figure. Figures should always print in full. Other long text should lose only whole characters at its end, never half a syllable.

Today `paintPage` builds a QFont from the item's style and hands the whole `it.text` to `drawText` inside the item rectangle. Whatever does not fit is simply clipped by the device, so a figure loses its leading sign or digits. A line of Hangul can also be cut mid-glyph. I want one place, declared in the header next to `paintPage`, that decides the font and text for a text item on a given device at a given dots-per-mm. That lets tests measure it without painting. Wrapped items, texts containing a newline, and boxes with no width stay untouched.

For figures I detect the shape with a regular expression: sign or parenthesis, digits with separators, and an optional 원/명/개/% suffix. I then shrink the point size, starting from size × room/width and stepping down by 0.1 until it fits. I shrink rather than truncate because a partial number is a wrong number. Anything else gets truncated at grapheme boundaries using QTextBoundaryFinder, so Hangul written as conjoining jamo pairs is never split. Tests should check that the kept prefix fits, ends on a boundary, and is the longest such prefix.